When the renderer is started as a shell background job, pressing Ctrl-C meant for the foreground job also stops it, because it catches SIGINT regardless. A signal the process inherits as ignored should stay ignored, so background renders keep running as the user expects.

Right now `install()` calls `sigaction` for SIGINT and SIGTERM unconditionally, with a handler that leaves out SA_RESTART so a blocked write or open returns EINTR. A shell without job control starts background jobs with SIGINT set to SIG_IGN exactly so that a Ctrl-C in the terminal spares them. By installing our own handler over that disposition we undo the shell's choice, and the background render stops and cleans up its temporary file when the user only meant to stop the foreground command. The conventional fix is to query the current disposition first with `sigaction(sig, nullptr, &old)` and install our handler only when `sa_handler` is not SIG_IGN.

I apply the same rule to SIGTERM, since an ignored SIGTERM should be respected for the same reason, and loop over both signals rather than duplicate the code. If the query fails, I skip installing. SIGPIPE is still set to ignore afterwards. The header comment on the namespace needs to mention the exception. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running. It should also check that with a default disposition the signal still interrupts a blocked write.